The graphics pixel code keeps its own private copy of the A000h video segment. Other modules, such as the PCX loader, do the same, and the text-screen code repeats B800h in several places. These segment numbers should come from one shared place next to the memory access functions. That keeps them from drifting apart and makes it clear which address every video access uses.

Right now this file defines its own file-local kVideoSegment constant as 0xA000. PlaneWriteBits uses it to load the latches with a read and then write 0xFF through the bit mask. ReadPixel uses it to peek each plane after selecting it through the Read Map Select register. The PCX line copier has the same private constant, and the status bar and console writer each keep a kTextSegment of 0xB800. The machine memory header already declares PeekByte, PokeByte and the copy functions. That header is the natural home for named segment constants, so I'm adding kGraphicsSegment and kColourTextSegment there.

In this file the change is purely a rename. I delete the local constant and point the three call sites at kGraphicsSegment. The value stays 0xA000, so the latch read condition and the plane loop keep the same behaviour. I need to check that this file includes the memory header directly, or gets it through another include, so the name resolves. The trailing comment about "1 MiB" should stay on kAddressSpace, and I need to confirm it doesn't get attached to the new constant. A test should confirm that the pixel read and write round trip still hits A0000h.